Writing a value under a key name nearly as long as, or longer than, the maximum line length produces a line too long for the reader, and the whole INI file then becomes unreadable. Such a write should be refused with a clear error so that the file stays intact.

At present `WriteString` sanitises the ident and builds the line as ident, "=", and `EncodedValue(ident, Value)`. `EncodedValue` cuts the value to fit, computing its room as `MaxLineLength - ident.size() - 1`. That only works when the name itself fits. With a longer name the unsigned subtraction probably wraps, so the value is not cut at all. The stored line then runs past `MaxLineLength`, and on reload the whole file is refused. I could cut the name the way values are cut, but then the key would be stored under a different name than the caller used and would never read back. Key names are the program's own, so a name with no room left for a value is a programming mistake, and throwing `EIniFileException` is the honest response.

I'll reject the write in `WriteString` when `ident.size() + Section.size() + 8` exceeds `MaxLineLength`. That check is conservative and leaves room for "=" and a short value. The error message includes only the first 40 characters of the name. I'll also note in `EncodedValue` that it relies on this guard. The test should pin down both sides. A name of exactly `MaxLineLength` characters must throw. A name of `MaxLineLength - 10` in section "S" must pass the check, since 1 + 8 is still within the 10 left over, and after `UpdateFile` the reopened file must not be refused.